The lab and explore code builds its JSON answers by gluing strings together by hand. Every function tracks its own commas, brackets and closing braces, small helpers for lists of strings or numbers are copied between files, and the string-quoting helper lives in the Chrome trace header even though most callers have nothing to do with traces. That makes the output easy to break with a misplaced bracket and hard to read or extend. I want one shared, dedicated way to produce JSON throughout. The lab answers should keep the same keys, order and line breaks they have now.

Today `LabRun` assembles its answer from several partial strings: `writes`, `inside` and `waits` each start as "[" and decide on a comma by checking whether their `size() > 1`. The final return concatenates them with literal fragments like `"],\"ended\":"` that close those arrays at a distance from where they were opened. `CodeMarks` and `ShortestOutcomes` return finished JSON strings built the same way, and `Strings` is a local helper that the explore page file duplicates alongside its own `Numbers`. All of them quote text with `JsonString`, which is declared in the Chrome trace header, so this file includes trace code only to escape strings.

The underlying problem is that nothing enforces structure. Each array's closing bracket is written in a different statement from its opening one, and separators are inferred from buffer length, so adding a field or reordering output invites malformed JSON. I plan to move to a small streaming writer in its own JSON header, with `Object`, `Array`, `Key`, `String`, `Int`, `Bool`, `End`, `Take`, plus `Strings` and `Ints` for whole lists and `Break` for a deliberate line break. The writer inserts commas itself, and `End` closes whatever is innermost. `JsonString` then comes out of the trace header, and every caller that used it has to switch over, including the guard source JSON, the explore page data and the lab error answer.

I could simply move `JsonString` and a shared `Strings` into a common header. That removes the duplication but keeps the hand-counted commas and the brackets that open in one place and close in another, which is the real fragility. A full document model that builds values first and serializes them later would also work, but every producer here already emits its fields in order, so streaming into one buffer fits with less machinery. `CodeMarks` and `ShortestOutcomes` become functions that write into a caller's writer after `Key`, so their arrays nest directly without an intermediate string.

The details to get right are these. The key order must stay bound, threads, writes, ended, ending, endMs, memory, code, inside, waits, svg for `LabRun`, and report, complete, failure, states, transitions, shortest for `LabEverySchedule`. The writes list currently puts a newline before every entry after the first; I keep that by calling `Break` unless the write is `outcome.writes.front()`. An empty writes list never enters the loop, so no front element is touched. The `End` calls must close writes, inside and waits before the next `Key`, and the outer object must close after svg. `Int` receives `std::size_t`, `std::uint32_t` and `std::uint64_t` values, so it has to accept them all without narrowing. The transcript slice includes its trailing newline, so `String` must escape control characters at least the way `JsonString` did; that still needs checking against the old implementation.

Other users of the old helper need a look. The trace code probably still uses `JsonString` internally, which is fine as long as it is no longer exported. Any remaining include of the trace header just for quoting should go. The explore page and guard source builders are being converted at the same time. The lab answer wrapper's error object should go through the writer too, so escaping of exception text stays the same everywhere.

Tests should compare the output of `LabRun` and `LabEverySchedule` byte for byte against the strings the old code produced for a few sessions. They should cover a run with no writes, runs with empty and non-empty inside and waits, a run that has ended and one that has not, and an empty svg. Strings containing quotes, backslashes and newlines should be included to pin down escaping. The writer itself needs unit tests for nested arrays and objects, comma placement after `Break`, and the `Strings` and `Ints` forms on empty input.